When a boolean file primitive such as Match or Snapshot fails through its Operation-reporting wrapper, the status it records is UNKNOWN with an empty message. A caller or a log reader cannot tell which call failed or on what path. The failure should name the call and its arguments, so that errors can be diagnosed without rerunning.

Today FileFactory::MatchWithOp and SnapshotWithOp pass the bool result of Match or Snapshot to ReportUnknown. On false, ReportUnknown reports absl::UnknownError("") into the Operation. The primitive returns no status of its own, so the message is all the caller gets, and it is empty. MatchStatWithOp probably reaches the same empty status on a failed match, because the test for it expects UnknownError(""). SnapshotWithOptions behaves the same way. I want to keep the UNKNOWN code, since a bool gives nothing better, and add a description of the failed call.

I considered building the message inside each wrapper. Passing a short call description into ReportUnknown is simpler: the helper appends " failed", and each caller supplies something like "Match of <pattern>" or "Snapshot of <src> to <dst>". The tests then expect those exact strings. For the failed match the string is "Match of /tellan/nomatch failed". For SnapshotWithOptions it is "Snapshot of /tellan/s to /tellan/d failed", which suggests that path ends up in SnapshotWithOp. I need to confirm that. The new-style Snapshot's UNIMPLEMENTED message stays as it is. The tests should also still show that nothing is appended to names or stats when a call fails.